A few comments in the graph panel code are worded awkwardly. They say a list is "heard by" a label, or that a list "says" where it is. Someone reading the code cannot easily tell what these comments mean. They should say plainly that a screen reader names a widget after the label shown above it or beside it, and that the folder list shows the current folder. The code itself should behave exactly as before.

In addDayLists, WidgetHelpers::labelFor ties the title label to m_folders and fileLabel to m_files. The comment above those calls says each list "is heard by" its label, which gets the relationship backwards and reads oddly. In buildRangeGrid, labelFor also links the "From" row label to the pair m_times[0] and m_times[1], and its comment has the same "is heard by" wording. What the code actually does is make the label the accessible name of the widgets, so a screen reader announces them by that label's text. I want the comments to say that in ordinary terms. In showFolder, the comment says the current folder goes first and selected "so the list says where it is". The list doesn't say anything; it shows the location visually, so "shows" is the accurate word.

This only touches comments. The labelFor calls, the object names, the accessible descriptions and the way the folder item is added all stay as they are, so no behaviour changes. Probably other comments in nearby files use the same phrasing, and they need a check so the wording is consistent. There is nothing for a test to pin down. Existing accessibility tests, if any check the label-to-widget linking, should pass without changes.